The verifier keeps its own UTF-8 text helpers, and the maze painting code holds the wall-drawing logic that other code also needs. This leaves two copies of the same character handling and drawing. The verifier should use the project's shared UTF-8 and maze-painting code so that wall codes are read and drawn the same way everywhere.

The micromouse code pads each grid entry to kEntryWidth characters with verifier::first_chars and verifier::char_count. In abs_to_rel it picks each side's wall with verifier::char_at. The search rules use unqualified char_at for side_open and unvisited. The painter counts characters and reads the last four itself, throwing an out_of_range error when a code is too short. All of these depend on the local "utf8_text.h". I am moving the callers to the shared common::utf8 helpers and handing painting to maze::new_picture and maze::paint_wall_code. I am not keeping thin wrappers in the verifier namespace, because that would keep the duplication alive. side_index stays in verifier, since it encodes this mouse's heading convention and not text handling.

Behaviour has to stay the same. The shared helpers need to count by characters and not bytes. paint_wall_code probably still needs a check for the short-code error and its message. The header may then go unused, and kRed will too. A test should pin down padding of short entries with blanks, side selection for all four headings, and the failure on a short wall code.